The socket client, socket server, socket engine and socket endpoint code each repeat the same small pieces. Each one owns and frees malloc'd text on its own. Each one builds the ServiceData.cfg path from the home directory by hand, and they spell it differently. Each one turns a record into a wire frame in two steps, keeping its own encoded buffer and freeing it afterwards. These copies can drift apart, and the buffer handling is easy to get wrong. I want one shared way to do each of these things, with unchanged behaviour for callers: same file location, same bytes on the wire, same ownership of passed-in text.

Today the client file has its own anonymous-namespace helpers. `HeapText` frees a malloc'd string on scope exit and can give it up through `Release`. `StoreText` frees the old field and stores the new pointer, unless the new pointer is the same block, and returns `kMissingValue` for null. The server has a near copy of `HeapText` without `Release`, plus an `EncodedRecord` wrapper. `CKesSockEnd` has a `Replace` template. The server and endpoint setters return `KES_ERR_ARGUMENT` for null. I plan to move all of these onto one shared take-over function, `KesTakeOver`, and one owning text type, `KesHeapText`, whose `get`/`release` calls read like a unique_ptr. The client needs `release` because `KOSCProcessAddressReply` hands its strings on to `KOSCBuildServerData`, and that function gives each one up only after the endpoint setter accepts it.

One edge needs a decision. The client's null return (`kMissingValue`) and the server/endpoint's (`KES_ERR_ARGUMENT`) differ, so a single helper settles on one code. I have to check what `KesTakeOver` returns and whether any caller of `KOSCSetClientId`, `KOSCSetServiceName` or `KOSCSetDomain` compares against the old code. The same-block rule must survive: setting a field to the pointer it already holds must not free it.

The service file path is built three ways. The client appends "/etc/ostravine/ServiceData.cfg" to the home string. The server joins "/", "etc/ostravine", "/" and "ServiceData.cfg". The engine appends separator constants. All three fall back to an empty string when `KEQBHome` has no string, so the result starts with a slash. A single `CKesEnv::KEServiceFilePath()` must produce exactly that text, including the empty-home case, or client, server and multicast start-up will read different files. Once the engine uses it, its separator and directory constants have no other use there and can go.

Framing is the larger cleanup. Each sender calls `KOMEncode` into a raw buffer, builds `CKesRecHdr` from it, sends, then frees. I would rather have the header frame a record itself through `KRHFrameRecord` and own the result, so no caller carries a separate buffer. That removes the `free(encoded)` calls in `KOSCSendToServer` and `KOSCSendClientId`, and the server's `EncodedRecord`. The server keeps its current return values on an encoding failure: 1 from `KOSSSendToClient` and `KES_ERR_SEND` from broadcast. Only their trigger moves to the frame's result.

`KOSCSendClientId` traces the greeting text. It used to print the encoded buffer and its length. Now it needs the payload part of the frame, not the header, so it uses `KRHGetKOMPData` with `KRHGetDataLen`. I also guard the trace on `KRHGetData()` being non-null, because the frame may hold no data, and the send path already treats that as `kSendFailed`. `TextLength` stays as it is.

Tests should pin down several things. The service path must match the old text both with a home set and with none. A setter given null must return the chosen code and leave the field intact. A setter given its current pointer must not free it. A framed record must have the same total length and bytes as the old encode-then-wrap path, and its data length must equal the encoded length. `KOSCBuildServerData` must not double-free or leak when an endpoint setter fails partway. The client, server and engine files are probably not the only users of these helpers, so I also need to search for any others.